The barcode in a label's on-screen picture is only an approximation drawn at a fixed pixel size, so it cannot follow a zoomed view. It also stops at the printed width. The screen should show the same bars as paper, on the grid of the screen's pixels at whatever zoom the picture uses.

Today drawLabel takes a medium, a resolution and an origin. For the screen it hands the label to engine::绘制条码, which knows no pixel size: the picture is drawn at a fixed whole-pixel pitch and cut off at the bars' printed width. The label picture now carries a zoom, so the screen drawing has to know how many twips one pixel is. I give drawLabel a trailing screenPixel argument and pass it through to 绘制条码. It defaults to engine::kScreenPixel, so existing screen callers keep full-size pixels, and paper ignores it. That means including the barcode drawing header here. I am not deriving the pixel from the resolution, because the zoom and the printer's dot grid are separate things.

The module pitch rounds to whole pixels. The edge case is a module that rounds to no pixel at all: it is drawn at its printed width instead. The GUI test should pin this down. At 3.6 resolution a two-dot module is under half a pixel, and the test now compares black fills rather than lines.